Pressing F1 in Findaro does nothing today. Users expect F1 in any window to open the help topic for whatever currently has the keyboard focus, the way the original Windows program behaved. Without this, context help can't be reached from the keyboard at all.

RunFindaro sets the organisation and application names and turns off quit-on-last-window-closed, because the window only hides and the program ends from the tray menu's Exit. Nothing at the application level listens for F1. The main window is getting a help context property (1000) and a help loader, but without a key hook that property is never read. A per-window shortcut would have to be repeated in every dialog, and it would miss windows made later. So I install one application-wide handler, InstallHelpKey from help/HelpKey.h, next to the other QApplication setup. It has to go after the QApplication exists and before any window is built, which means before the single-instance check hands off to a running copy.

The handler probably walks from the focus widget up through its parents to the nearest help context property, and that part still needs a look. A test should check that F1 on a focused child of frmMain resolves to context 1000, and that F1 with no context set anywhere falls back sensibly instead of crashing.